Glyph drawing assumes every image has a key colour. Pictures that carry their own transparency, such as images from an image list for the new tool bar buttons, have none. Passing clNone should mean "no key": only pixels with no alpha are transparent, whether enabled or disabled.

Today, when enabled, Glyph asks DrawPixels to key out ColorToRGB(key). For the disabled case it packs that RGB into a pixel value for Silhouette and draws both embossed layers with keying on and clNone as the key. With clNone there is no real key, yet a colour is still derived from it and treated as transparent. That can probably punch holes in images whose transparency already lives in their alpha. I want a `keyed` flag, set when key differs from clNone. The enabled path passes that flag to DrawPixels instead of a constant true. The disabled path gives Silhouette 0xFFFFFFFF, which no pixel's colour matches, so only alpha decides the shape. The silhouettes themselves then draw without keying, since they should already carry their own transparency.

Only Glyph's body changes, plus its header comment, which documents the clNone meaning because callers pass it by name. Whether Silhouette really emits alpha for unmatched pixels still needs a look. A test should draw an alpha-bearing glyph with clNone and check that opaque pixels of any colour survive and zero-alpha pixels don't, enabled and disabled. It should also check that a real key such as clFuchsia still works.